The sound-play debug log is only usable inside this sound module. Other code that starts sample playback cannot write the same "kind(channel): path" trace under the SoundLog developer switch. Also, each entry is printed without a trailing newline, so consecutive entries run together in the debugger output and are hard to read.

Right now LogPlay sits in the anonymous namespace, so only code in this file, such as TCSound::Play and TCSoundChannel::Play, can call it. It checks DebugSettings().SoundLog and calls DebugPrint with "%s(%d): %s". There is no "\n" at the end, so entries run into each other. I want other playback paths to emit the same trace. The simplest way is to move the helper out of the anonymous namespace, declare it in the header next to FreeSounds and the other sound functions, and give it a clearer public name: LogSoundPlay. I'd rather not copy the format and switch check at each call site, because the format would drift. Making DebugPrint add newlines itself would be too broad, since other callers may rely on the current behaviour.

Both existing callers ("Play2" and "Play3") must switch to the new name. Any other users probably need a look. The header has to see IAudioBackend::ChannelId and std::string, which is worth checking. A test should set SoundLog, trigger a play, and check that exactly "Play2(<channel>): <path>\n" is printed. With the switch off, nothing should be printed.